The scene module cannot create or expose animation objects at runtime. Content that uses animation controllers, animation tracks or keyframe sequences fails: the object factory has no creator for those classes, and nobody can query their interfaces. The transform interface is also missing from the scene's interface tables. The scene module should register these animation types and publish their interfaces, plus the transform interface, alongside the existing appearance, background and camera types. Animated content can then be instantiated and driven like any other scene object.

Right now `registerSceneTypes` registers creators only for the non-animation scene classes: appearance, background, camera and the others that follow. `kSceneTables` lists interface tables for the matching interface ids. There is no entry for an animation controller, animation track or keyframe sequence, and no `kIidTransform` entry. Probably the factory has nothing to return when asked for one of those class ids, and interface lookup fails for those ids. So any scene that references animation objects cannot be built or driven, even though the classes themselves exist.

The fix follows the pattern this module already uses. I include `CkwAnimationController.h`, `CkwAnimationTrack.h` and `CkwKeyframeSequence.h`, and register each one's static `create` under `kClassAnimationController`, `kClassAnimationTrack` and `kClassKeyframeSequence`. I also pull in `interface/AnimationTables.h` and add `interfaceTable` entries pairing each interface id with its table. I add `kIidTransform` with `kTransformTable` at the same time. That table probably comes from the new animation header or from the existing scene node tables, and I need to confirm which header declares it. I add entries to the existing registries rather than building a separate animation registration path, because these registries are the single place the engine looks things up. I still need to check that the class ids and interface ids are defined in `InterfaceIds.h` and don't collide with existing ones. I also need to check that the transform id is not already registered elsewhere, because that would create a duplicate entry.

Tests should check three things. The factory returns a non-null object for each of the three new class ids. Querying each new interface id, including the transform id, resolves to the right table. The appearance, camera and other existing registrations still behave as before.